The work order's parts state is still reached through loose globals such as GBCnt, MijnGB and BedragEx. It is being moved behind a single accessor for the current work order, and the benchmarks for adding and switching parts on the financial page still read the old globals directly. They need to follow the same access as the rest of the code, so they keep building and keep measuring the real state. Their behaviour must not change: the same trimming of the lists, the same cleanup, the same back-and-forth switching.

The benchmark helpers read GBCnt directly in six places. startOnPartsPage trims the used and needed lists until their combined count is no more than 10. It removes from the used list while that list has entries and from the needed list otherwise. BM_AddPartWithPostAndRepaint removes the last used part after each timed add. BM_SwitchPartWithPostAndRepaint chooses the direction from whether the used list has entries. Elsewhere the counts, the part arrays and the total are now reached through werkbon(): the tests and TFGB::Toon_FGB already use werkbon().MijnGB, werkbon().GBCnt and werkbon().BedragEx. So the benchmarks are the remaining readers of the bare names.

The least risky fix is a straight substitution, werkbon().GBCnt wherever GBCnt appears, leaving every condition and bound exactly as it is. I could cache a reference to werkbon() at the top of each function. But the loop in startOnPartsPage and the per-iteration check in the switch benchmark must see the counts after each Verwijder_GB or Switch_GB call. Calling the accessor each time keeps that obvious, and matches how the test file reads it. Whether werkbon() returns a reference to one object that lives for the whole run still needs a look. If it did not, the counts read after a removal could go stale.

Edge cases stay as they are. The trim loop ends once the sum is 10 or below. The needed-list fallback only runs when the used list is empty. The switch moves index 1 from used, or the last needed entry back. Nothing about timing or PauseTiming changes. The check is that the benchmarks compile and run to completion without the trim loop spinning forever.